Our INI profile handling needs to match the Windows profile calls more closely. A file written by hand can have comments, stray lines, a key listed twice, or the same section listed twice under different casing. Rewriting one value must leave all of that in place, with nothing dropped or merged. Reads and writes should both use the first section of a name and the first key in it. Quoted values also need handling: a value wrapped in one matching pair of quotes should read back without them, while the file keeps them. Otherwise hand-edited settings can be lost or read wrongly.

The existing tests for ProfileFile check that integers and strings read the way the profile calls read them, that a missing file loads as empty text, and that binary blocks carry a checksum. Nothing yet covers hand-written files: comment lines, lines with no equals sign, a key written twice, or a section name that appears twice with different casing. Nothing covers quoted values either. Those are the cases where our behaviour is most likely to drift from the Windows calls. I want tests that pin both down, and I will adjust the reader and writer wherever they disagree.

The first test uses one CRLF text that contains all of these. Reads must find "/maps", which is the first MapPath0 in the first "Paths" section. "Only" lives only in the later "[paths]" section, so it must stay invisible. "not a key" must never count as a key. Loading and saving without edits must give back the exact text. That last check matters most, because a parser that normalises lines or folds repeated sections together would fail it straight away.

Writes should go to the first matching section, found without regard to case, and should change the first matching key where it sits. A key that does not exist yet should go after the section's last entry and before the blank line that separates it from the next section. That places MapPathCount after the shadowed MapPath0 line. A new section goes at the end after a blank line, and it uses the file's CRLF endings. I spell out the entire expected text so that where each line lands is fixed, not just whether the value can be read back.

Quoting works like this: one pair of matching surrounding quotes, double or single, is dropped on reading, and only one pair. So ""twice"" reads as "twice" with its inner quotes kept. Unmatched quotes, a lone opening quote, or a single quote character stay as written. Quotes inside the value, as in a "b", stay as well. An empty pair gives an empty string, not the default. The buffer size applies after unquoting, so a buffer of 4 turns "Big Brush" into "Big". GetInt unquotes too, so "42" reads as 42. Binary blocks are taken as written, so the quoted "00" fails its checksum and GetStruct gives nothing. The saved text still holds the quotes.

The reader probably needs an unquoting step shared by the string and integer paths and kept out of the struct path. The writer needs to insert new keys at the end of the section instead of at some fixed place. A Preferences test alongside these checks that map paths survive two starts, so settings that are rewritten each run are the practical stake.